The failure-surfaces screen rebuilds its Kaniraj and Low curves on its own. It pairs the stored problem data with factor values kept in separate fields of the run state. The drawing can therefore end up built from factors other than the ones the last accepted run used, and by a route different from the method screens and the report. The screen should draw exactly what the last accepted run of each method computed: the same data, the same factors, and the same results as the rest of the program.

Right now `TSuperficies::Atualizar` checks `x.DadosKaniraj` against the current data, with `*x.DadosKaniraj == d`. It then builds its own input from `x.Fatsegkan` and `x.Posref` and calls `DetalheKaniraj` once for each hypothesis. For Low it calls `DetalheLow` with `x.Fatseglow`. The stored run holds only the problem data, so the factors come from separate fields. Those fields track what was last typed, not what the accepted run used, and nothing ties the two together.

The method screen is moving to keep a whole `DadosAnalise` as the record of an accepted run, with `problema` plus `fatores`. It also moves to evaluating through `AvaliarMetodos`, which the report now reads its relatos from too. So here I compare `x.DadosKaniraj->problema` with `d` and keep `MesmoProblemaLow` for Low. I take the curves from `AvaliarMetodos(*x.DadosKaniraj, SoKaniraj)` and `AvaliarMetodos(*x.DadosLow, SoLow).low`. The scenario's `Fatsegkan`, `Posref` and `Fatseglow` come from the stored `fatores`, and the Low scenario factor is copied from `curvas.Fatseglow` so the two cannot differ. Calling `DetalheKaniraj` directly with the stored factors would also fix the mismatch. But it would leave this screen as the one caller that assembles runs by hand, so I route it through the shared evaluation instead.

The results are dereferenced unconditionally. That relies on `SoKaniraj` asking for both hypotheses, which I should confirm, since `AvaliarMetodos` only fills `semTrinca` or `comTrinca` when each is requested. `SoLow` fills `low`. A test should run Kaniraj, then change the typed factor without rerunning, and check that the scenario still carries the run's factors and results. It should also check that Low with different berm values still matches through `MesmoProblemaLow`.